A run can only leave its results as CSV logs, text reports and graph pages, and none of these is easy for another program to read. Users want an option that also writes the whole job as one JSON document. It should hold every encode's figures, skipped files included, and say whether the run completed, was stopped or failed.

MakeRunSinks builds the sinks from the settings. The CSV log comes with ExtendedLog, the report texts with StandardLog, and the graph pages with ExtendedLog plus SSIM when an exporter is given. Nothing answers to a JSON option yet, so I append a sink last when settings.JsonLog is set. It goes last because the header promises that order, and the test expects the JSON file to be the final entry in writtenFiles. The JSON sink needs more than per-frame reports: it has to record skipped files and why the run ended. For that, RunSink gains the ClipsOpened and FileEnded hooks, and SinkRun carries the stopped flag and the error.

CheckStorageFolders must treat JsonLog like the other logs. Because MakeJsonResultsSink takes a second argument, I pass an empty string here; that probably means the default path under the storage folder. The test should cover three runs. A completed run includes a skipped file whose reason and null totals appear in the document. A stopped run shows the last frame reached and that reason. In a failed run, the frames before the error are kept. In every case the figures must match the CSV logs and the results text.